With the adaptive method, the threshold slider should move the assumed noise on a gentler scale than it does now. Switching method or profile should reset the slider to the right default: 10 dB for classic with a measured (user or auto) profile, 30 dB otherwise. A value already at that default must stay bit-for-bit unchanged so the saved record does not drift.

This file maps T to decibels with DecibelsOfThreshold and to a slider position with ThresholdPosition. It has no notion of which threshold is the default for a given method and profile kind. It also has no way to tell whether a T already sits at a given dB value. The denoiser needs both. When a method or profile change makes the threshold follow, it must choose 10 dB for classic with a kUser or kAuto profile and 30 dB in every other case. It must also leave a T that is already there untouched, so its bytes go back into the record as they came. The record migration needs the same check at its 30 dB fixed point.

I compare in decibels with a small tolerance of 1e-3 and do not compare T for exact equality. A T read from a record has been through float rounding, so a round trip through ThresholdFromDecibels would not give back identical bits. Putting the default rule here keeps it next to the scale code.

A test should pin the default for every method and kind combination. It should show that IsThresholdAt accepts a T rebuilt from the same dB value and rejects a neighbouring dB value. It should also check that a followed threshold that is already at the default keeps its exact value.